Loading a planets report builds a table with one entry for every line of the file before reading any rows. A report with a great many lines, most of them blank or junk, therefore costs memory that grows with its line count, not with the planets it holds. The map and export loaders have the same trouble. The report loader should read the file line by line and keep nothing per line beyond the row it is working on. Line numbers, the headings line, empty-line notes and every other message must stay exactly as they are today.

Today `loadReport` relies on `readLines` having split the whole text into `file->lines` and counted `file->count`, the lines up to the last one that holds anything. It loops from index 1 to skip the headings, numbers each line as index plus one, skips leading blanks, and pushes "empty line" or the field, name and conversion errors straight into `diags`. That table of string_views is the per-line cost I want to remove. The shared header is losing `lines` and `count` in favour of `content`, the text up to its last non-empty line, so this loader has to move over with it.

I could open a line reader here by hand, but the map loader needs exactly the same steps: drop line 1, start numbering at 2, skip blanks, note empty lines, and hand over the rest. So both use `forEachGameLine` with a `LineNotes` bound to the path, and all messages go through `notes.add`. The body becomes a lambda, so each `continue` turns into `return`, and the reason from `convertReportRow` can be moved instead of copied. `LineNotes` probably also limits how many notes one file can produce, but that still needs a look. Nothing else in the body changes: `expected`, `ages`, and the `taken.records` count stay as they are.

One edge case is `row.wide`. It measures from the end of the line to `textEnd`, which is still taken from `file->text`. That only works if `content` is a view into the same buffer, which I expect but should confirm. Tests should check that empty-line notes keep their numbers, that blank lines at the end of the file still produce no notes, that the headings line is never read as data, that `wide` comes out right on the last row, and that a file of a million newlines loads without a line table.